Several source and test files don't match the project's formatting rules. Long lines run past the column limit, and some tables and switches are laid out by hand. The tree should come back clean from the formatter, with no change to behaviour, so that format checks stay meaningful.

Most of the fixes elsewhere are plain reflows: wrapped conditions, switch cases with the return on its own line, and case tables repacked into columns. In this test file the hard case is `craftedSessionChunk`. Its `loopsJson` parameter defaults to an inline raw JSON string, a schemaVersion 5 session with loop 3 panned to -0.5. That puts the signature well over the limit, and the formatter cannot break a raw string literal, so reflowing alone would still leave an overlong line.

Instead I'll hoist the literal into a `constexpr const char*` at namespace scope, just above the function's comment block, and use it as the default. The `std::vector<float>& samples` parameter can then share a line with it. The JSON text and the `playing = true` default stay exactly the same, so callers that rely on the default see the same session. No new test is needed. The existing plugin host tests that use the crafted chunk should pass unchanged, and the formatter should report nothing.